The main window's logic is still written as widget event handlers, such as mnuStartClick, mnuPauseClick and mnuPlayerClick. Each handler pokes timers, menu marks and the caption one at a time through the view. We want the window's state to follow from the game's play mode, so the headless runner, the real window and the tests all agree on one source of truth. The pause-button tests must keep exercising start and pause the same way.

Today the pause-button fixture and its tests drive the form through `mnuStartClick` and `mnuPauseClick`, named after menu click handlers. The form is being reshaped so that choosing start, pause or a player count is a user choice on the form. What the window then shows is derived from a play mode through `LookOf`, instead of the handlers setting timers and menu entries piecemeal. The view loses its setters. The headless view derives `TimerEnabled` and `MenuChecked` from the mode and a held flag, and `DumpState` reads the look directly. Once the form exposes `ChooseStart`, `ChoosePause` and `ChoosePlayers`, the old handler names go away, so every caller has to be renamed. That includes this test file, the sim scripts test, the window-logic tests and `SimRunner`.

In this file I only rename the calls. The assertions stay as they are, because they should still pin down the same behavior through the view. A press left over from before a start must not pause the new match. The joystick timer stays off while paused after answering no, and it is enabled again after a confirmed start.